Several tile-view source files each carry their own private copies of the same two helpers. One fetches the TileGraphics singleton's scaled tile images and the other its base tile images, both returning null when no graphics instance exists. The wall view also redefines tile-kind numbers locally. This duplication makes it easy for the copies to drift apart and clutters every file that needs tile metrics. The wanted outcome is a single shared way to get the current base and scaled images, and shared tile-kind names. Behaviour and layout should stay exactly as they are.

In the hand view file, an anonymous namespace defines scaledImages() and baseImages(). Each asks TileGraphics::instance() for its painter's images and falls back to nullptr. The same pair appears, or is inlined, in the table layout, wall and pond code, and scaledImages() alone appears in the animation-size code. Every caller already handles a null result, for example tileWidth() returning 0 or heightOfHandPlace() returning 0. So the helpers behave the same everywhere; the only problem is that they are copied.

The need is ownership. The knowledge of how to reach the current images belongs to TileGraphics, not to each view. I am adding static accessors, currentScaledImages() and currentBaseImages(), on TileGraphics. They keep the null-instance check. I could instead put the free functions into one shared header. But a static member sits next to instance(), and callers read it naturally. Each local anonymous-namespace copy is then deleted and its call sites switched over. For the wall view, the magic kind numbers OneTile, TwoTiles, ThreeTiles, Empty and Indicator move onto TileImages. That way the kind values live with the image set that interprets them.

In the hand file, I rename the local constant Bottom to BottomSeat. That probably avoids a clash or confusion with an orientation name such as BOTTOM, which the wall code already uses, or with anything new in the shared headers. HandKind stays a local constant with the value 3. I still need to check that the new TileImages enum values keep the exact numbers the wall code used: 5, 6, 7, 8 and 9. I also need to check that the static accessors return nullptr when instance() is null, as the old helpers did. canPlace() and baseSize() rely on that check.

Tests should pin down that the hand, meld, wall and pond measurements are unchanged with graphics loaded. They should also confirm that every metric function still returns 0 or empty when no TileGraphics instance exists, rather than crashing.